When a search is run while the tree holds no root for the current user (for example, when no user's tree is shown), the code assumes the root exists. This trips an assertion in debug builds, and in release builds it dereferences an empty optional. Such a search should match nothing and clear any old matches.

Right now `applySearchTerms` handles an empty `_items` by returning true, but it leaves stale search matches in place. When `_items` is not empty, it looks up `_categoryIndex(getRootId())` and asserts the result. If the current root id is not present in the tree, which probably happens when no user's view is shown, the assert fires. With asserts compiled out, `*root` reads an empty optional and then indexes `_items` with garbage. The check on `_items` alone is too weak, because a non-empty tree can still lack this root.

I'll fold both cases together. `root` becomes nullopt when `_items` is empty and otherwise takes the lookup result. If it has no value, I call `_clearSearchMatches()` and return true, the same way the earlier empty-terms path does. This also fixes the leftover matches in the empty-tree case. I'm not making it an error return, because the caller probably treats true as "search applied". The `<cassert>` include is no longer needed, so it goes. A test should cover both situations: searching a non-empty tree whose root id is missing, and searching an empty tree after an earlier search. Each should return true without a crash and leave no matches behind.